On Wayland, the display's own watch of the pointer keeps reporting its last known place after the window is resized or switched to or from full screen while the pointer rests. That place belonged to the old window. Compositors like kwin and mutter send nothing afterwards, so the game draws its pointer, and takes presses, at a stale spot. After such a switch, the pointer's place should count as unknown until the compositor reports one again.

Right now the pointer watch records every enter and motion into x_, y_ and over_. Over then returns that place whenever the entered surface matches. Nothing invalidates the place when the program changes the window's size. A stale coordinate from the old size stays valid indefinitely on compositors that stay silent after the switch. I can't just clear over_ at the switch. An enter or move the compositor already sent before it saw the change could still be waiting in our queue, and reading it would bring the stale place back. So I need a marker in the compositor's event stream. My plan is a wl_display_sync issued through a proxy wrapper bound to our own queue. Its done event comes after everything the compositor sent before reading the call.

ForgetPlace clears known_ and issues that sync. If a mark is still pending, it destroys it first. Enter and Motion set known_ again only when no mark is pending, and the Marked callback drops the mark. Over also requires known_. The destructor has to destroy a pending mark. If there is no queue_, the call does nothing. Graphics calls ForgetPlace before the switch starts. A test should confirm that the game draws no pointer and that a press lands on nothing until the next move, with the watch's events held back.